Auto-following newly appended rows in the traffic list relies on an extra "currently following" state that carves out an exception to the rule that any scroll cancels a pending follow. I want that exception gone so the rule is unconditional and easier to reason about, while following keeps working.

Right now followAppendedRow sets m_following around its scrollTo call, and both scrollTo and scrollContentsBy skip clearing m_followRow while that flag is set. But followAppendedRow has already taken the row with std::exchange(m_followRow, -1) before scrolling, so the pending request is already gone. Clearing it again during its own scroll does nothing. The flag only protects a value that is already -1. I can drop it: scrollTo clears m_followRow unconditionally ("whoever scrolls now decides what is shown"), scrollContentsBy clears it on any nonzero dy, and the member goes from the header.

One edge case differs. A follow request set while the follow scroll is still running, for example if executeDelayedItemsLayout inside scrollTo triggers an append, used to survive and will now be cleared. I still need to check whether an append can happen there. A test should check three things: an appended current row is scrolled into view at the next frame, a user scroll before that frame cancels the follow, and m_followRow is -1 once following finishes.